The server tests read every answer through a small parsing helper that turns each JSON value into a string and each check into a separate lookup. That makes them lenient: today's record would pass with `length` sent as a string or with extra fields added. The test also never checks that `Retry-After` appears only on 503 answers. The check that a slow peer was cut off passes trivially in rows that have no slow peers. I want the tests to pin down the exact record and each answer's shape directly, with less scaffolding, so regressions in the wire format are caught.

Right now each exchange returns an `Answer` holding the received bytes and a `closed` flag. Its methods do the rest. `status()` gives -1 while the connection stays open and 0 when there is no HTTP line. `header()` does a substring lookup. `body()` cuts after the blank line, and `json(key)` converts any value to a string through `toVariant().toString()`. The record test builds a `QStringList` from six keys and checks `id` separately, so the length 100003 matches whether the server writes it as a number or as a string. A field the server starts sending without anyone deciding to is never noticed.

I want the checks to fail when the format drifts. So `exchange` will return the raw bytes when the server closed the connection. If it is still open after the wait, it returns the sentinel "still open", which can never look like a status line. A small `json()` helper parses the body into a `QJsonObject`. For today's record I take `id` out, check it is positive, and compare the rest as compact JSON against one literal. Qt writes object keys in sorted order, so the literal is stable. It fixes the key set, the types and the values together, and `length` has to be a number. I prefer this to adding stricter accessors to the struct, because per-field accessors are exactly what let the loose comparisons in.

The 503 polling becomes a two-way check: an answer starts with "HTTP/1.1 503 " exactly when it carries "Retry-After: 2". Today the check only goes one way, from 503 to the header. The ETag now comes straight from the bytes of the last settled answer, which is why `settle` keeps `today` outside the lambda. The 304 check and the file download become prefix and suffix checks on the raw answer. The later `sha256` and `error` checks compare `QJsonValue`s against strings. For `sha256`, I need to wrap the hex digest in `QString` so the comparison is not against a byte array.

In the table test, the status code and the expected text merge into one string, such as "404 找不到…". The actual value is the second space-separated field of the answer, a space, then `fileName` or `error` from the body. That gives "431 " and "414 " for answers with no JSON body. For a connection closed with no answer it gives a lone space. The "still open" sentinel would produce "open ", which fails that row. The `Allow` check becomes: the exact "Allow: GET, HEAD" line is present exactly when the expected string starts with "405". The POST row's message therefore carries its own "405 " prefix.

The idle-peer check today is vacuous in most rows. When `idlePeers` is 0 the sockets never connect, their state is already unconnected, and `cut` returns true. I will state that plainly: with no idle peers the check is skipped, and otherwise one of the two peers must have been disconnected. Whether `waitForDisconnected(0)` reliably reports a disconnect that already happened is Qt behaviour I should still confirm for the `--max-connections 2` row. The final `/files/b.png` download is checked by its suffix.

Other tests in the project are moving the same way, folding separate checks into single assertions, so this fits. What the tests should pin down afterwards: the exact key set and types of today's record, `Retry-After` on 503 answers and only there, `Allow` on 405 answers and only there, and the exact code and reason for each request. A closed connection with nothing sent must differ from one the server keeps open.